The PanelLayout test for the preset manager pins every component to exact pixel rectangles: the search field, both list scrollers, the button strip, each strip button, the lists and their rows, and the name display's arrows. Any harmless change to spacing, fonts or panel size breaks it, even when the panel still looks right to a musician. The test should check what a user actually relies on. Nothing overlaps, everything sits inside the panel, the buttons read in order and are wide enough for their labels, the lists show enough rows, and the arrows sit at the display's ends and are big enough to hit.

Today PanelLayout compares bounds with EXPECT_EQ against literal rectangles. The search field is at (19, 57, 332, 20), the category scroller at (19, 95, 143, 220), the Save button at (0, 0, 53, 24), the next arrow at (238, 0, 30, 30), and so on. Those numbers only record one particular layout. When the layout is adjusted on purpose, the test fails and someone copies the new numbers in, so it never catches a real defect such as a clipped label or two controls overlapping. The comments already hint at rules, like "Lists are 8 narrower than their scrollers", but they still assert exact values.

My plan is to keep the same subjects and replace the coordinates with relations. For the four top-level pieces (strip, search field, categories, presets), I loop and require each to be non-empty and contained in the view's local bounds. The failure message carries the name and the rectangles so a failure is readable. Then come the vertical rules: the strip ends at or before the search field's top, and the search field ends at or before the lists. The two scrollers share the same top and height, and categories end at or before presets begin. The search field should span both lists. I allow two pixels of slack so a rounding difference doesn't fail it. The lists should show at least eight rows of 24.

For the strip buttons I walk Save, Save As, Load and Export in order, carrying the previous right edge. Each button must start at or after it, fit inside the strip, be the strip's full height, and be at least as wide as its text measured in a 14-point font. That last check is what actually means "the word isn't cut". I am assuming 14 is the font the buttons use. If the look-and-feel draws labels in another size, the constant needs a look.

For the lists, the category list must lie inside its scroller's zero-origin bounds, with width at least the scroller's minus 8, which leaves room for the scroll bar. The row for preset item 2 must be 24 high and start at y = 2 × 24, so rows stack with no gaps from the top. Its width must also be at least the preset scroller's width minus 8. The row height of 24 stays exact on purpose, because it sets how many presets fit and matches the eight-row rule.

For the name display, the previous arrow starts at x 0 and the next arrow's right edge equals the display width. The two arrows have the same size, compared via withZeroOrigin. Each must be at least 24 wide to be a usable hit target.

Edge cases: a zero-size component would pass containment trivially, hence the explicit isEmpty check. Containment is tested in the view's local coordinates, which is what the scroller and strip bounds are relative to. A separate on-screen test still clicks hard-coded panel offsets for rows and the search field, but it now finds the name display through its centre rather than fixed window coordinates. That suggests the same direction there, though the remaining panel offsets probably need revisiting later. The test should still fail on overlap, clipping, lists shorter than eight rows, or misplaced arrows, and nothing else.